The dump tool decodes every BUFR message in a file up front and keeps all of them in memory until it has printed the last one. For files holding many messages this is wasteful: memory grows with the message count, when only the file's bytes and the message being printed need to be held. I want the tool to decode, print and free messages one after another. Splitting the file into messages must behave exactly as the bulk decoder does today, for both bare and enveloped files and for malformed lengths, and it needs tests that pin this down.

Today `bufrdecs` does two jobs in one loop. It decides once whether the buffer is enveloped, meaning the first 8 bytes are numeric. Then it walks the buffer unit by unit and decodes each unit into a `calloc`'d array. For enveloped input, each unit's length is the 8-digit header plus 10, and a header that is not digits fails with `BUFR_E_HEAD_NOT_NUMERIC`. For bare input, `find_bufr` skips to the next "BUFR", and `stated_length` gives the length. Either way the unit is clipped to the bytes left and never shorter than 4, so the walk always moves on. The dump tool calls `bufrdecs` on the whole file, so every message is decoded before anything prints.

The cause is that the unit-walking logic lives inside `bufrdecs`, so no caller can take one unit at a time. I could copy the loop into the dump tool. But then two copies of the bounding rules would have to agree, and those rules are exactly the subtle part. Instead I will pull the walk out into a small cursor: `BufrMsgScan` holds content, clen, the enveloped flag and pos. `bufrmsg_scan_start` sets it up, and `bufrmsg_scan_next` returns the next unit's length and start. It returns 0 at the end and a negative status on failure. `bufrdecs` then drives the same cursor, and the dump tool uses it to decode, print and free one message per step with `bufrdec` and `free_bufrmsg`. Reading the header digits with `memcpy` instead of `bin2asc` is simpler and gives the same bytes.

There are several edge cases. A null content pointer or a non-positive length must give an empty scan: next returns 0 and leaves the caller's start untouched. In bare input, bytes between messages are skipped by `find_bufr`. Trailing bytes that hold no full "BUFR" end the scan with 0 rather than an error. A stated length of 0 still advances by 4. A stated length past the end is clipped to the rest. In an enveloped buffer, a later header that is not digits fails only at that point, so the units before it are still given.

In the dump tool, a failing scan status now stops reading, and the tool reports that the messages after it are not read. A 0 from the scan before the count of "BUFR" starts is reached just ends the loop. A failing message decode is reported per message, and the loop carries on. The header comment should say that only the file's bytes and one message are held.

The test file has its own `envelope` helper. I want it in the shared test environment so other tests can build enveloped input too, probably the dump tool's tests. This file then just imports it with a using-declaration.

The new test should be table-driven. For each buffer it pins the enveloped flag, the exact sequence of (offset, length) units, and the final return value. The cases are bare messages with "\r\r\n" between them and junk after, two envelopes back to back, a second envelope whose digits are broken (ending in -12 after the first unit), two zero-length "BUFR" starts giving {0,4} and {8,4}, and a message claiming more bytes than remain, clipped to {2,10}. The loop is capped at 10 steps so that a scan that stops advancing fails rather than hangs. A final check covers the null-content scan.